When Luminance sends a reply's status line and headers but the connection drops before any of the body arrives, the connector should still act on the status it already has. A 401 on an API call means the token was refused, so the token should be renewed and the call repeated once, just as when the body arrives. A 401 from the token endpoint should report that the Client ID or Client Secret was rejected, not a network problem. Any other status still needs its body, so losing the body there is a connection failure and the call is not repeated.

The existing tests only cover 401s whose body arrives in full. When the head arrives but the body read fails, the HTTP layer probably hands back a transport error, and the Luminance connector turns that into "could not reach Luminance: …" without looking at the status it already has. That goes wrong for a 401. The renewal path in `RejectedTokenIsRenewedOnce` never needs the body, and neither does the credentials message in `TokenEndpointFailures`. Dropping the status means a dropped body hides a refused token or bad client secrets behind a misleading network error.

So the rule I want is this. Once the head is in, a 401 is decided by its status alone. For every other status the body is needed, so losing it stays a connection failure. I won't retry on any broken body: that would repeat calls that may not be safe to repeat and could hide real outages. The `list_users` case with a 500 has to go out exactly once. The pasted-token rule must not change either. That depends on the token source, not on how the body ended, though I still need to check the code that decides it. The HTTP client also has to report the status together with the error when the body fails, so I need to look at that API. The stub must be able to send a head with a `body_size`, then reset after the head; I need to check whether it already can.

The tests should pin down four things. First, `get_system_data` returns `{"ok":true}` after a cut 401. Second, `/api2/` is hit twice, the second time with "Bearer new". Third, `list_users` fails with the "could not reach Luminance: " prefix after a single request. Fourth, the token endpoint is hit only twice, so the 500 causes no extra renewal. In `TokenEndpointFailures` I'll add a cut-off 401 case that expects the same credentials message as a plain 401.